The wendral-maze subcommands each parse their own arguments, print their own help, and map errors to exit codes on their own. The render command builds its option list by hand, checks --tilt with its own digit-scanning code, and catches exceptions inside RunRender. The plan command and the main program repeat the same patterns. The result is that messages, quoting and exit statuses can drift apart between commands, and every new option means repeating boilerplate. We want render, and the picture commands generally, to use one shared description of commands and one shared way of reading arguments. What a user sees from `render` should stay the same.

Today render has RunRender(argc, argv), which catches --help and -h on its own. It then calls Render, which builds a pictures::Arguments from a hand-written list of value options plus a separate flag list holding --solution. Render parses the maze choice, the size and the tilt, checks that the PNG path is writable, paints, and writes the file. RunRender turns pictures::BadInput into exit status 2 and any other std::exception into status 1, printing "wendral-maze render: " before the message. ParseTilt accepts one or two digits and checks them against WindowDesign::kScrollMin and kScrollMax. Its message hard-codes "30 to 60", so the text can drift from the constants. The main program's usage text and the plan command show the same habits: a private UsageError in main, a private ParseRooms in plan, and their own Quote and BadInput uses.

The cause is that nothing shared says what a command is. So each command repeats the help check, the try/catch, and its own small parsers. I want a command to be data: a name, the options it accepts, its usage text, and a function that takes parsed Arguments. The dispatcher in main then owns --help, the error prefix and the exit codes once for every command. Render becomes RenderCommand(), which returns a static Command built from "render", the option list, kRenderUsage and Render. The option list now includes --solution next to the value options. Probably the shared Arguments tells flags from values some other way, and I need to check that it still treats --solution as taking no value.

I also pull the reading of options into ReadRequest, so RenderRequest and ReadRequest together describe render's options. The PNG path moves into the request as Png, which means Render just reads the request, paints and writes. For the tilt I call the shared ReadCount with the scroll limits and the unit "degrees" instead of keeping ParseTilt. ReadCount probably returns a wider integer, which is why the result is cast to int. I'd rather reuse ReadMazeChoice, ReadSize, CheckWritable and WriteWhole from the pictures helpers, now in wendral::tool without the pictures:: prefix, than keep local copies. Keeping ParseTilt would leave the one parser whose message names its bounds by hand.

On edge cases: the old tilt parser rejected empty text, anything but digits, more than two characters, and values outside kScrollMin to kScrollMax. I need to check that ReadCount rejects the same set, for example a sign or a leading space, and that its message still names the option and the bound. The --size bounds kMinSide 64 and kMaxSide 4096 stay as they are. CheckWritable still runs before painting, so a bad path fails fast without wasted rendering. It now throws BadArguments, which the shared handler should map to status 2.

Other code has to move too. The namespace becomes wendral::tool. The picture_args.h include goes away, with pictures.h and probably arguments.h supplying Arguments, Command and the readers. Main has to register RenderCommand and drop the old call to RunRender. It also handles "wendral-maze [COMMAND] --help", so the per-command help path must print kRenderUsage to standard output with status 0, as before. The includes change from iostream and cstdio to memory, stdexcept, string_view and tuple.

Tests should pin down the following: `render --help` prints the usage text exactly and exits 0; a tilt of 29, 61, "4a" or empty fails with status 2 and the "wendral-maze render:" prefix; the default tilt of 45 is used when --tilt is absent; --solution is accepted as a flag without a value; an unwritable --png fails before any rendering; and a valid request still writes a PNG of the requested size.